The affine transform has two places that take a matrix block read from a file: one for text that held a matrix, and one for a block the parameters already compose to within rounding. Each copies the block in, recomputes the inverse, and falls back to the composed matrix if it is singular. The two copies should share one path so they cannot drift apart.

Today `KeepReadBlock` and `TakeReadText` each save the composed state with `SaveState`, memcpy the block into `m_fMatrix`, call `ComputeInvertMatrix`, and call `RestoreState` if inversion fails. They differ only in how much they copy. `KeepReadBlock` copies 12 floats, the first three rows. `TakeReadText` copies `sizeof(block)`, probably a local 16-float array, so all four rows. I'll pull this into one protected helper, `TakeBlockRows(block, rows)`, that copies `rows` times 4 floats and keeps the restore-on-failure rule. `KeepReadBlock` calls it with 3 after its tolerance check. `TakeReadText` calls it with 4 when `held && BlockGivesTheParameters(block)`, and still returns true either way.

A row count, rather than two helpers or a fixed 16, keeps the current difference. The near-match path never touches the fourth row. The header needs the declaration and a comment saying that `block` is 16 entries, row by row. Behaviour should not change. A test should check three things: an invertible block replaces the matrix and its inverse, a singular block leaves the composed matrix intact, and the near-match path leaves row four as composed.